The shared record-type machinery calls its per-type constant a "spec". That word is misleading in a CPython extension: readers expect a `PyType_Spec` and the `PyType_FromSpec` heap-type path. These record types are static `PyTypeObject`s built at compile time, so the name sends people looking for the wrong API.

The struct, its template parameter and every per-type constant should use a name that reads as "the compile-time description of a record type". The header comments should match. Type names, docs, members and behaviour must stay exactly as they are.

Today every record type is declared as a constexpr `RecordSpec` next to its `PyMemberDef` table. Examples are `kDateSpec`, `kPriceSpec` and `kOptionHdrSpec` in this file, plus similar constants for the state, system, header and message types elsewhere. Each constant holds the dotted name, the doc string, the object size, the member table, and optionally the list of `MadeMember`s and an init hook such as `init_date_or_time`. The matching `PyTypeObject` comes from `record_type<kXSpec>()`. Its `tp_new` and `tp_dealloc` are compiled for that one constant through templates such as `object_member_offsets<kSpec>`, which takes a `const RecordSpec&` non-type parameter.

The naming is the problem, not the behaviour. In CPython, "spec" belongs to `PyType_Spec`, the runtime description handed to `PyType_FromSpec` to make a heap type. Our constant is something else. It is a compile-time record that a template expands into a static type object. Someone reading `kDateSpec` or `record_type<kDateSpec>` will probably assume heap types and module-state rules that do not apply here.

I could keep the name and add a comment warning readers, but the comment would sit in one header while the misleading name appears at every declaration site. Another option is a name built on "Def". That suffix already means "one entry in a table" in `PyMemberDef`, and that would blur the line between the member table and the thing that owns it. "Descriptor" says what the constant is: a description of the record type that the templates read. I will rename the struct to `RecordDescriptor` and the template parameter to `kDescriptor`. Each `kXSpec` becomes `kXDescriptor`, and the header comments that speak of "the spec" change to match.

The layout of the struct stays as it is: same fields, same order, same defaults. So every aggregate initializer, including the four-field ones that leave the made-member list and init hook at their defaults, means exactly what it did before. The strings "Tarvik.TqDate", "TqDate Object" and the rest are untouched, so `__name__`, `__module__` and `__doc__` on the Python side do not change. The longer names push some declarations past the line limit, so several initializers need rewrapping. That is formatting only, and I will let the formatter decide where the lines break.

Beyond this file, every file that declares a record type has to follow. That includes the state quote types and the system, data, header, ext and message types. The shared header also has to change: the struct, `object_member_offsets`, and presumably `record_type` and the `tp_new`/`tp_dealloc` templates further down. I will search for `RecordSpec`, for `kSpec` and for the `Spec>` suffix inside template arguments so that no stale reference survives. I also want to check the prose comments for "spec" once more. Since the template parameter is a reference to a constexpr object, renaming the object does not change anything about how each type gets its own instantiation.

There is no behaviour to add a test for. What should be pinned down is that nothing moved. The extension must build cleanly, and the existing Python tests that create each record type must still pass. Those tests cover member access, defaults for made children such as the date inside `TqOptionHdr`, and type names and docs. A final search for the old identifier should come back empty. That shows the rename is complete and no file still refers to a type that no longer exists.